The protocol dispatcher answers the device on its own during the firmware upgrade. It sends commands and blocks directly, and it signals the TCP transmit event itself, which ties the protocol layer to the link layer. The answers should go through whatever sender the caller hands in. Then the dispatch code stays protocol-only, and tests and fuzzers can see or replace what it sends.

Today, when the dispatcher sees RSP_UPGRADE_READY or RSP_UPGRADE_BLOCK_REQUEST, it sends replies itself. It calls SendSingleByteCommand, SendUpgradeChecksum and SendUpgradeBlockUsb with no target, and on TCP it sets TcpTxReady() directly. That is why it includes linkevents.h and the link-side linkstate.h. I want the dispatcher to take a Sender& and route every answer through it, with UpgradeFrameWaiting standing in for the event set. The alternative would be a global hook that tests swap out. Passing the sender explicitly keeps the dependency visible and needs no hidden state.

The three entry points, DispatchPayload, DispatchUsbReport and DispatchTcpEntry, all gain the parameter, so every caller has to change: the link reader, the fuzzers, and this store-request test. Production and the fuzzers pass the link's own sender. linkstate.h moves under protocol, so includes change everywhere. This test should still pin down that RSP_SAVE_DONE clears the awaited-store time to -1 and reports "saved" through the target.